Code that holds on to the system font has only a raw pointer today, and that pointer dangles once debug shutdown releases the font. Holders need a way to keep the font alive past shutdown, or to share its ownership, without breaking existing callers of the raw-pointer getter.

Right now g_system_font is a std::unique_ptr<hgeFont>. DebugShutdown resets it, and GetSystemFont hands out the bare pointer. Any object that caches that pointer, perhaps a widget or font reader, is left holding freed memory if it outlives DebugShutdown. With sole ownership, the module can only lend the font. I could make every holder re-query GetSystemFont each time, but that depends on discipline and does not help objects whose lifetime ends after shutdown.

So I'm switching the global to std::shared_ptr and adding GetSystemFontShared, which returns a copy. GetSystemFont stays as it is for callers that only need a short-lived borrow. After DebugShutdown, or before DebugInit, the shared getter returns an empty pointer, matching the header comment that says the font is null outside that window. The header needs <memory> for the new declaration. A test should pin down that a shared handle taken before shutdown is still valid afterward, and that the getter yields null after shutdown.